The borrow-conflict error texts ("Already mutably borrowed", "Already borrowed") are typed out as separate literals wherever they are raised: in the borrow guards and again in an Array's pickle-buffer export. They can drift apart. Users and tests should always see one consistent wording for each borrow conflict.

Right now export_getbuffer checks whether the array's borrow.state is below zero and raises RuntimeError with its own copy of "Already mutably borrowed". SharedBorrow raises that same text itself, and ExclusiveBorrow raises "Already borrowed". Because each site has its own copy, changing one wording leaves the others out of step. That matters because callers and tests probably match on these messages. I plan to put both texts in a shared messages header as lumi::msg::kMutablyBorrowed and lumi::msg::kBorrowed and have every raise site include and use them.

I could route export_getbuffer through SharedBorrow instead. I'm not doing that: it only needs to check the state, and a SharedBorrow would bump and restore state for no purpose. The buffer-export check keeps its condition, and so do both guards; only where the text comes from changes. Other places may still hard-code these strings and need a look. A test should pin down that the exception text is identical whether a conflict is hit through the buffer export or through SharedBorrow.